Port back ends that send writes in batches, or that capture a picture of the panel, have no way to know where one user action ends. A button click, a trackbar change or a clock tick each produces a run of port writes, but the back end sees only an unbroken stream. A batch may then be held back, and a capture may take its frame halfway through a fill or a picture send. Each action in the main form should reach the back end as one whole operation, including the final shutdown.

Today every slot in TForm1 calls straight into the display operations, such as InitDisplay, ClearDisplay, PulseReset, FillDisplay, LinesOff, FillRamp, SendPicture, the trackbar brightness setting and ClockTick from Timer1Timer, and then returns. Nothing tells the installed back end that a group of writes is complete. The back end interface is gaining a hook for this, and there is a free function that forwards it to whatever back end is installed. So each handler that writes to the port should end with portio::EndOfOperation, which means including "portio/dlportio.h" here.

I could try to mark operations inside the display layer itself. But operations nest there: InitDisplay or SendPicture may well call lower-level routines that also write. An end mark at that level would split one user action into several. The form's slots are the right level, because one slot is one thing the user asked for. Button6Click only restarts the timer, and FormCreate does nothing, so neither writes and neither needs the call. FormDestroy calls LinesOff, and that is an operation too, so it gets the mark after LinesOff.

Two edge cases are handled elsewhere. If a handler throws, the application's notify catch ends the operation so the partial writes still form one unit. The EndOfRun Finish path also ends the operation after its final LinesOff and before closing the port. Because the form may already have marked the end, a second EndOfOperation with no writes in between probably needs to be harmless in the back ends; I should check that. A test should install a recording back end and check that each slot produces its writes followed by exactly one end-of-operation, and that Button6Click produces none.